When the X server goes away while a program has its window open, the process dies. Xlib's default I/O-error path calls exit() on whichever thread made the failing call. The window should report that its display connection was lost, release what it holds locally, and let the program keep running instead of being killed.

Today `DestroyImage` always sends `XShmDetach` and `XSync` for a shared-memory image, and `PresentRows` skips its work only when there is no image, `windowGone` is set or the row range is empty. Once the connection breaks, both of these would still make requests. I plan to trap the I/O error on our own display and record it in a `connectionLost` flag on `X11Window`, after which no request may go to the server. These two functions are where the image is freed and drawn, so each has to check that flag. `DestroyImage` should skip the detach and sync but still call `shmdt` and clear `image->data`, because our side of the segment has to be freed either way. `PresentRows` should just return early, as it already does for `windowGone`.

I prefer putting these guards at each place that issues requests over wrapping every Xlib call, because the flag is set under the display lock and these paths run under it too. `Release`, the event loop and window creation need matching checks. A test should kill a private server while the window is open and confirm that the process survives and the loss is reported.